The walker behind the copy, move and delete commands is named and filed as part of the file-window listing code, but it serves the file commands. It should be named and placed with the file operations, so readers look for it there and its users stay consistent.

Today every file command works through a TFileWindowWalker, declared in listing/file_window_walker.h. That includes DeleteCommand, the copy and move helpers (placeFile, moveDirectory, copyBytes), TFileExistDialog and the benchmark. The walker is not tied to the listing, though. The benchmark builds one on a bench::ListingWindow, and only WindowOf recovers a TFileWindow from it, with a dynamic_cast on walker.window. Its members (DeleteEntry, CopyEntry, destination, the copy buffer, the answers, the left-item notes) are all command state. So I rename it TCommandWalker and move its header to fileops/command_walker.h.

In this file, WindowOf and ReportLeft only change the type they take. The dynamic_cast and the not-processed message stay as they are. The exist dialog's header and member change, the delete and copy hooks change to HookOf(&TCommandWalker::...), and the benchmark needs the new include. Any remaining include of the old header probably still needs a look. No behaviour should change, so the existing copy, move and delete tests and the benchmark should build and pass as before.